The main window doesn't remember which page was open between sessions. The last-viewed page should be saved and restored on the next start. The stored value should use the same page numbering as the --page command-line option, so a hand-edited or old ini file behaves predictably.

The restart test already writes a Dbgscope.Ini with window geometry, a maximized flag and the allVariables column widths. After the restart it checks the window size, the maximized state and the header sections. It never checks which page the window opens on. I want the preferences section to carry a page entry that is read back on startup. I plan to number it the same way --page numbers pages rather than by raw stack or tab indices. That way the two entry points stay consistent, and a value can be copied between them. In the test, page=3 should land on ui::MainWindow::FileOrderPage, read through currentPage().

The restore logic in MainWindow still needs a look. It should convert the stored number with the same mapping the command-line parser probably uses. It should ignore out-of-range values, and it should write the current page back when preferences are saved. The new assertion goes after showAndWait, alongside the existing header checks.